The member fields in the app's classes follow mixed naming: some use a trailing underscore (delegate_, session_, notifier_), while others have no marker (quitWatch, servedSocket). Make every data member use one consistent prefix convention, so members read the same everywhere and stand apart from locals. Behaviour must not change.

Right now DorvaleAudioApp keeps delegate_, session_, window_ and commands_. QuitSignal keeps notifier_. AppDelegate keeps quitWatch and servedSocket with no marker at all, so inside applicationDidFinishLaunching a member like servedSocket reads just like a local. I'm settling on an m_ prefix for every member. Renaming everything to a trailing underscore would also work, but the bare names would need changing either way, and a leading prefix is easier to spot when scanning a method body. The new names are m_delegate, m_session, m_window, m_commands, m_notifier, m_quitWatch and m_servedSocket.

This is a pure rename. Each header goes with its source file: the DorvaleAudioApp constructor's initializer list and body, QuitSignal's constructor, destructor and isWatching, and AppDelegate's launch and terminate steps. The declaration order in DorvaleAudioApp has to stay exactly as it is, because the comment there relies on that order for initialization. Other code may reach these members directly, so it still needs a search for the old names. No new test is needed. A clean build with no warnings is the check, and the existing launch, quit and socket-unlink behaviour should not change.